The trend charts show only particle counts and environmental readings. For IAQ data there is no chart of PM2.5 and PM10 over time, even though the table already shows those values. Users want to see them charted, with the Air Quality Index categories behind them, so they can judge air quality at a glance.

Today ChartSeries carries a key, units, values and an optional alarm threshold, and ChartData keeps two lists, counts and environmental. The builder turns off showParticulateMatter in the chart's column options, so PM columns never reach a chart. To chart PM2.5 and PM10, the chart data needs a third list beside the other two. Each series in it also has to say which pollutant it is, because the panel has to split the list into a PM2.5 chart and a PM10 chart, each with its own index bands. I add an optional iaq::Pollutant to ChartSeries rather than parsing the key. Tagging the pollutant once, when the series is built, is more robust than matching strings later.

The field stays empty for counts and environmental series. A PM column is charted only when PollutantBelow maps its size to a pollutant. Other PM sizes therefore drop out, and a non-IAQ set should give an empty particulateMatter list. The panel keeps the PM charts and the bands switch hidden until IAQ data arrives. Tests should check that, for an IAQ set, the PM series land in particulateMatter with the right pollutant and the same values the table shows, and that this list is empty otherwise.